When the till is killed while a cash in/out printout is printing, the restart prints the whole printout again with no mark. The paper and the journal then show one counter operation as two. The repeated copy should be marked as a reprint, so the cash booked once also reads as once on paper.

Today CashBooking records only `printed`, and that flag is set after PrintCashPrintout returns. Recovery in RecoverCashBooking finds the counter booked but the printout not marked printed, so it prints every line again. If the run died half way through, or after the last line but before `printed` was saved, part or all of the printout is already on paper and in the journal. The second copy then looks like a second operation. I can't tell how much of the first copy got out, so skipping the reprint would risk losing it. A clean second copy labelled as a repeat is the honest answer.

I'll add a `printing` field and save it, through SaveCashBooking, before the first line goes out. PrintCashPrintout therefore needs the booking and its file rather than just the lines, and both callers change with it. On a later run with `printing` already set, it prints kReprintLine first and then the printout. SaveCashBooking and LoadCashBooking need the new field. If the file can't be written, the only cost is an unmarked reprint after a kill. A closing step "cash-last-line" lets the kill tests stop there and check that the mark appears exactly once, right under the receipt head, on both paper and journal. Kills at the other steps should show no mark.